Stretched skin textures, such as the Windows 11 button from the dark default skin, show thin seams where the nine-slice pieces meet. On some GDI+ implementations (Wine's) the background shows through between slices. Stretching also blends in colours from the neighbouring frame of the strip, such as the accent border of frame 1. Buttons should render as one continuous surface at every DPI scale.

Today DrawSkinTexture builds a TGraphics with high-quality bilinear interpolation and the high-quality half-pixel offset. It then draws each slice (or, with zero margins, the whole frame) straight out of the strip bitmap with DrawImageRectRectI. That causes two kinds of seam. First, the filter samples across the source rectangle's edge, so the neighbouring frame or slice leaks in as a tint. Mirrored wrap mode does not help there, because it applies only at the bitmap's real border. Second, Wine's GDI+ leaves the outer rows and columns of a stretched image uncovered, so the background shows.

I fix this in two ways. I let TGraphics take the pixel-offset mode and use "none" for textures, which covers the first row and column. I make each slice reach one pixel into the next slice drawn after it, which covers the last. I also clone the source area into its own bitmap with CloneBitmapAreaI before drawing, so the filter mirrors the slice's own edge. If the clone fails I fall back to the plain draw. I skip pre-cropping the slices into a cache for now; cloning per draw is simpler. The test draws frame 0 of the button at 96, 120, 144 and 192 DPI on a magenta background. It probes a full row and column through the middle, checking that no pixel is background and that red never exceeds blue by 40 or more.